Calling `sync` on a serial `DispatchQueue` that has nothing queued should run the block on the caller's own thread, with no hop to the queue's thread. It must still keep the queue's serial guarantees. While the block runs, the queue should report itself current. Tasks posted during the block must wait until it ends, and work posted earlier must run first. When `sync` is called from another queue's task, that other queue must be current again afterwards. This avoids needless context switches without weakening ordering.

Today `sync` on a serial queue probably hands the block to the queue's own thread and blocks the caller until it finishes. The existing test covers waiting and the inline case, where `sync` is called from the queue itself. It says nothing about which thread runs the block when the caller is outside the queue. A hop costs a wakeup and a context switch even when the queue is idle. I want `sync` to take the queue's turn and run the block right there on the calling thread.

Taking the turn this way has to behave exactly like running on the queue. `isCurrent` must be true inside the block and false once it returns. A task posted with `async` from inside the block must not start on the queue's thread in the meantime. The test pins this with an atomic flag and a short sleep, so a posted task that jumps in would see the flag set. If the queue has earlier work pending, `sync` must wait for it rather than run ahead. The test holds an earlier task on a promise, releases it, and then checks the order. There is also the nesting case: calling `sync` from a task on another queue must mark the target queue current and clear `outer` while inside. It must then restore `outer` as current when it returns. That means the per-thread record of the current queue has to be saved and put back, not just cleared.

The test should check the thread id of the block against the caller's. It should check `isCurrent` during and after. It should check the full run order across both phases, with `order` as strings: "sync", "posted", "posted before", "sync after". The test needs `<thread>` and `<string>` includes.